Lookups in case-insensitive symbol tables are slower than in case-sensitive ones, because every comparison pays for case folding even when the strings match byte for byte. Case-insensitive comparisons should be about as fast as a plain comparison in the common case. The ordering they produce must stay ASCII case-insensitive, so existing lookups keep working.

Right now `CUtlSymbolTable::Compare` sends case-insensitive tables to `V_stricmp` and case-sensitive ones to `strcmp`. Symbol lookups run this comparison over and over, and most compared strings share long identical prefixes. A general case-insensitive routine probably folds every byte on both sides. I don't want to change what callers see, so I'm not going to lowercase text when it is stored or keep a second folded copy. Instead I'll write a small local comparator in the anonymous namespace. It walks both strings, reads each byte as unsigned char, and calls `V_tolower` only when two bytes differ. If the folded bytes still differ, it returns -1 or 1. If the bytes are equal and zero, it returns 0. Equal bytes skip folding, which keeps the common case close to `strcmp`.

Some edge cases need care. One string can be a prefix of the other: its terminator differs from the other byte, gets folded, and still sorts lower. Bytes of 0x80 and above have to order as unsigned. Letters against punctuation such as '_' follow lowercase folding. I still need to check that `V_stricmp` orders these the same way, because any stored ordering or hashing that depends on `Compare` has to stay consistent. Tests should cover strings that differ only in case (0), case-insensitive prefix pairs, '_' against uppercase letters, and high bytes.